Some end-to-end scene test checks hang a single-line EXPECT off an unbraced `if` that guards on frame width. This is inconsistent with the braced style used elsewhere and easy to misread or break when edited. The width-guarded checks should be written as braced blocks. Their behaviour must stay the same.

In the scene end-to-end test, `ANewPlayerFindsEverythingAndTheNextStartGoesOn` guards two pixel checks with `if (second.w == 1024)` and `if (first.w == 1024)`. The EXPECT_GT sits on the same line with no braces. That works, but gtest's EXPECT macros expand to statements with their own internal `if`. Putting one under a bare `if` invites dangling-else trouble and compiler warnings, and the style doesn't match the rest of the code. I want each guarded check in its own braced block. The conditions and compared values stay exactly as they are: `ListInk(second)` above 1500, and the gallery brightness of the region (240,185,490,345) exceeding (540,185,790,345) by more than 20.

The same pattern turns up in the story end-to-end tests, so I'm bracing those too for consistency. Nothing about what these tests assert changes. The only check is that they still compile and pass as before at 1024 width, and still skip the image checks at other widths.